Statistics on axial data come out wrong whenever the directions sit near the primitive. Poles of steep planes dipping opposite ways (090/85 and 270/85), or lines such as 010/01 and 190/01, are fed in as lower-hemisphere vectors. They nearly cancel, so the mean direction, R, Fisher k and alpha95 are nonsense for a cluster a geologist sees as tight. Poles, lines and slips of unknown sense should be treated as axes. Slips of known sense should keep their polarity. Separately, Woodcock K should be left empty rather than print rounding noise when s1 equals s2.

Right now compute_statistics sums the unit vectors exactly as they are passed in. The header says callers pass lower-hemisphere vectors, so the sum points down. fill_fisher takes the summed vector from Sums, computes R with hypot, and derives the mean, k and alpha95 from it. That works for a cluster well below the primitive. For axes lying near horizontal it breaks: the pole of 090/85 plunges 5° toward 270 and the pole of 270/85 plunges 5° toward 090. The lower-hemisphere convention puts them on opposite sides, so they cancel, although as axes they are nearly the same. The same happens with lines 010/01 and 190/01.

The fix is to treat each datum as an axis and pick its end consistently before summing. I have several possible reference sides. Forcing everything to the lower hemisphere is what already fails. The first datum is arbitrary and unstable. The plain vector mean is exactly what cancels. The principal eigenvector v1 of the orientation tensor is the natural choice. It is the axial mean, it ignores polarity, and the tensor sums are already computed. So fill_tensor should return v1 when it is defined (s1 > s2). A new sum_axes then flips each axis whose dot product with v1 is negative, blocked like sum_vectors so rounding grows with the number of blocks. That means kBlock moves to namespace scope, and fill_fisher takes a plain summed array. The reported mean stays the lower-hemisphere end.

The edge cases are these. An axis at right angles to v1 has either end equally near, so I keep the end passed in. The flip only happens when the dot product is below -kRightAngle, so rounding cannot decide it. When s1 = s2, v1 is undefined and every axis counts as given. Vectors with a real polarity, namely slips of known sense, must not be flipped at all. So compute_statistics gets a Directions argument, axes or vectors, defaulting to axes. On the data side, DataSet probably needs has_polarity and directions, with a rake_vector that keeps the slip's sense instead of returning only the lower end. The callers of compute_statistics still need a look to make sure they pass the right mode.

Woodcock K has a related problem. It is currently computed whenever gap23 holds. If s1 = s2, ln(s1/s2) is zero up to rounding, so K prints as tiny noise over ln(s2/s3). It should require gap12 as well and be empty otherwise. C is still defined. The header comment should say so.

For tests, the existing cancellation case (0/0 against 180/0) is really about vectors. It should now ask for vectors explicitly, otherwise axial handling would merge the two. The main new test needs an oracle independent of the code. I can write the same axes by hand on one side of the primitive, using a negative plunge for the upper end, and sum them as vectors. R, mean trend and plunge, k and alpha95 must match. The cases are the steep opposite-dipping planes, the 010/01 and 190/01 pair, and a set straddling the primitive that includes a horizontal line at 095. The horizontal line is far from right angles to v1, so its end is chosen like the others'.

I also want absolute figures a geologist would expect. For the planes, the mean should be near 270 with a plunge of about 0.5 and R above 3.98. For the two lines, the trend modulo 180 should be 10, the plunge 0, and R equal to 2cos(1°). Taking the trend modulo 180 is needed because a horizontal mean can be reported by either end. For Woodcock, I use two lines at 0/0, two at 90/0 and one vertical, giving s1 = s2 = 0.4 and s3 = 0.2. There K must be empty and C must be ln 2.